The block-writing functions only work through the big program-wide state object. They take the new area from it, the selected output and the shared open control-file handle, and the handle stays open after they return. That makes them hard to call from the bench or from tests, and it ties the writer to the editor's session. I want to append a 3.xx or 2.xx block given just the settings, the area and the control file path. The block must still be on disk before the call returns.

Today append_filearea_block and append_area_block take a config::Program. The private append_block looks up the control file with program.control_file(program.selected_output) and binds program.ctl_file to it. That closes whatever the editor's access test or the previous block left open. It creates the file if it is missing, opens it for append, adds a line end when the file ends mid-line, writes each line and syncs. The handle then stays open in the program, and callers such as the bench's append_once have to close ctl_file themselves. The area type also lives in config next to Program, even though only the areas code really uses it.

I'm moving NewArea into the areas namespace. The append functions will take settings, area and path explicitly. append_block becomes public, takes a path and a line vector, and owns a local base::TextFile, so nothing stays open after it returns. That is better than keeping Program and just closing the handle, because it removes the hidden dependency entirely. The header also has to promise the remaining behaviour. A missing file is created. The file keeps its own line ends. A missing final line end is added first. Failures follow the file-error rule. A block cut short by a full disk is taken back, and the implementation still needs to actually do that rollback.

Callers need updating: the bench, the division inserter, and probably the editor's shell, which now passes settings.control_file(n). Tests should pin down three things. A file without a final line end gets one before "FileArea". A missing file is created with just the block. No handle remains open afterwards.